The fault-exposure tracker overcounts what a correct checker must report. A verify whose byte compare reaches a corrupted or lost block counts as exposing the fault even when the checker sent different data for that block than the faulty write did, for example because it took the block as overwritten by another writer or as open. In that case a miscompare proves nothing about the fault. Such a verify should count only where the drive found the block equal to the data the checker sent. The power-loss rule should also be phrased, and enforced, by when the fault's write was accepted relative to the last completed SYNCHRONIZE CACHE.

Today a single-block pending fault becomes a candidate for any read or verify whose range covers it, and it shows once its write has completed and no other write is outstanding over the block. `collectCandidates` only receives the tracked `Command`, so it cannot see what a verify actually sent. A verify carrying other data miscompares whether or not the fault happened, so crediting it as an exposure is wrong. I will give `Pending` a `sentHash`: a hash of the block the fault's write sent, with 0 meaning unknown, probably filled in where `blockFault` builds the record. I will also give `Candidate` a `mustMatch` flag, set when a verify's block hash differs from that. Then I pass the `CommandContext` into `collectCandidates` and hash with a `sentBlockHash` helper. It uses FNV-1a over the logical block only, skipping the 8 protection bytes when `protect` is set. WRITE SAME and a same-byte VERIFY reuse block 0. It returns 0 when the data-out buffer is absent or too short, and ORs in 1 so a real hash is never 0.

Only the single-block branch gets `mustMatch`. Torn units keep their own rule. Whoever completes the read must honour `mustMatch` by exposing only on a matching compare, and that path still needs a look.

For the sync rule I drop the completion ordinal: `completions_`, `lastSyncAt_` and both `completedAt` fields go away. In their place `syncedBelow_` holds the command index of the latest GOOD sync, so faults are ordered by acceptance. This also shrinks `Watched` and `Pending`. I need to check how a write that was still outstanding when the sync completed falls under the new rule.

Tests should cover three things. A verify sending other data that miscompares must not count. The same verify finding the block equal must count. A fault written after the last sync must not count after power loss.